There are two faults in how the framed WL protocol handles the reader.

First, when the serial port hangs up while a tag write is running, nothing ends the write. The progress keeps counting and the user waits. The write should fail at once when the port goes: show "Tag Schreibfehler", clear the running state and stop polling.

Second, reader handles are wrong at both ends. A reader may hand out handle 00, but on close that input is never released. When a create command brings no handle, 00 is stored anyway. Handle 00 should count as a real handle, and a missing reply should give no handle.

Today Poll only ends a running write in two ways. One is a "CO" reply of two zero bytes. The other is WriteProgress passing kWriteTicks. If the port disappears mid-write, each tick still does an LKRead that cannot succeed, so the write lingers until the tick limit, if polling reaches it at all. I want the loss itself to end the write. I'll give the protocol a link watch on the serial transport whose callback calls finishWrite with WriteErrorText when WriteProgress is above zero. This means a hang-up fails the write without waiting for another tick. Poll also checks that the link is up before asking "CO", and returns if the exchange itself ended the write (WriteProgress back to zero). Only watching the tick count would leave the user waiting, and "CO" can never answer on a dead port.

For the handles, Check stores the first reply byte or '\0'. CloseLK then skips '\0' as "no handle", which conflates a genuine handle 00 with a missing reply. I'll make InputHandles and OutputHandles hold optional chars. A handle is read only when LKRead returns at least one byte and ReadErrorFlag is clear. CloseLK releases every present handle with "KB", 00 included. The "JB" output setup likewise goes only to present handles. Any other code that indexes these arrays or compares them to '\0' probably needs a look too.

The tests need to pin down both cases. For the write, the simulator keeps reporting the write as running, the test polls twice and then hangs up. Within the wait the progress must reach zero, the last line must be "Tag Schreibfehler", and the running state and poll timer must be off. For the handles, a truncated "KA" for input 1 must not count as lit, and no "KC" may go to it. With InputHandles[0] forced to 00, closing must send "KB" for 00, 0x22 and 0x23.